When --settings is given together with --baud, --parity, --data-bits or --stop-bits, any part of the settings text the port rejects is silently overwritten by the separate field. The user never learns that the rest of their string was dropped or replaced with defaults. The settings text should be checked as written and its error reported.

In ApplyOptions, when any of baud, parity, dataBits or stopBits is set, I take either the --settings text or the port's current "Settings" property as the base. I merge the separate fields into it with CombinedSettings and send the result through SetNamed once. If the user wrote a bad baud inside --settings and also passed --baud, the merge replaces the bad piece. The port then accepts the combined string and the error never surfaces. It is probably worse when the port parses the text leniently and drops or defaults the other fields without complaint.

I want to validate the user's text exactly as written first. So when o.settings is present I call SetNamed("--settings", "Settings", *o.settings) before the combined set. That way the port's refusal reaches the user under the --settings name. I don't want to pre-parse on my side, because only the port knows what it accepts. The cost is one extra property write when --settings is valid. I still need to check that a failing SetNamed stops execution, or at least reports an error the user can see. A test should pass a bad --settings together with --baud and expect an error naming --settings. A valid pair should still end up with the combined value.